Converting a folder of SHP/S16 icon files is slow because each output picture is converted one after another and each is written and flushed to disk on its own. Bulk conversion should be faster, with the flushing of a batch of new files done once at the end, and JPEG output should take part like BMP and PNG.

Today WriteJpg builds a SafeFile from the path alone, so every JPEG gets the default per-file treatment, and it cannot take part when the converter writes a batch. SafeFile already offers a Durability choice, with kEachFile and kBatch values, and the other writers, SaveBmp and the PNG writer through ImageWriteOptions, now accept it. JPEG is the odd one out. I give WriteJpg a trailing durability parameter that defaults to kEachFile in the header and pass it straight into the SafeFile constructor. Callers that pass nothing keep today's behaviour.

I considered having WriteJpg take the whole ImageWriteOptions. It only needs the durability, though, and the quality is already an argument, so a single extra parameter keeps it narrow. WriteImageByExtension probably still needs a check that it passes options.durability and options.jpegQuality through for .jpg/.jpeg. A test should show that a batch-mode JPEG still lands at its path with the expected content, and that the empty-picture error is unchanged.